Today every export resets the floating-point control words to the plug-in's settings and leaves them that way when it returns to the host. A host that runs with traps unmasked, or with its own rounding, gets back settings it never chose, plus whatever exception flags the plug-in's arithmetic raised. The plug-in should compute under its own settings at each entry from the host, including window procedures, and hand the host's settings back afterwards with no stray flags. Message loops that run the host's windows should use the host's settings.

Right now the entry points call ResetFloatControl() first. That masks every exception and sets rounding to nearest, which is good for the plug-in's own math. The trouble is that nothing restores the host's x87 and SSE control words on return. The flags raised inside, such as overflow, also stay set, and a host that unmasked traps could fault later on a flag it never caused. A reset-only function cannot fix this. I want a scope object that saves the host's state when it is built, installs the plug-in's words, and on destruction clears the plug-in's flags and puts the host's control words back. I also want the reverse scope for processMessages and the modal dialogs, because the host's windows dispatch there. Window procedures are host entries as well, so they need the plug-in scope.

Since this becomes shared, the float-control code belongs in base rather than shell. The existing FloatControl test here only checks the old reset, so I'm deleting it along with its limits and float_control includes. The test that replaces it belongs beside the entry points. It should run each export and process detach under trapping host settings and deliberately overflow in both float and long double. It should check that the inside sees the plug-in's SSE word and that afterwards the host's x87 word, its x87 flags and its SSE word all come back unchanged. It should skip on processors without x87 or SSE control words.